The seeded demo customer leaves the identity card and email fields empty, and records gender as '女', so the customer detail form never shows those fields filled in. I want the seed data to fill in an eighteen-character ID number and an email address, and to use the gender wording the form's choices use. That way a screenshot or manual check shows a realistic, fully populated record.

In the people() seeding routine, a single execSql update sets KH_QuYuID, KH_DiZhi and KH_XingBie='女' on KHZL_KeHuZiLiaoXiangXi_SJB. It binds only the address parameter :d. Identity card and email are never written, so those inputs on the member detail form come up blank. I extend that same update rather than adding a second statement. It gets KH_ShenFenZheng as a literal '11010519880605123X' and KH_Email as a bound :e of "huiyuan.zhang@example.com", next to the existing :d binding. The gender value changes to '小姐'. I am inferring that this matches the combo's entries, and I still need to confirm it against the form's item list. The ID ends in 'X', so the column has to store text, not a number.

An eighteen-character ID is wider than columns 1 and 3 of the grid in TJKeHuHuiYuanXiangXi are guaranteed to fit, because their minimum width is 170. The form's layout therefore also has those minimums raised to 190, so the full number shows beside the combo arrow. A check should load the seeded customer and confirm three things: the full ID is visible without clipping, the email appears, and the gender combo selects a real entry instead of showing an unmatched value.